The test helper that catches URLs passed to QDesktopServices only declares its constructor, destructor and open slot. Its behaviour lives in a separate source file that every test target has to build in. It should be usable from any test by just including it.

UrlOpenCatcher holds a scheme, defaulting to "file", and a public list called opened. Its constructor, destructor and open slot are only declared here. The bodies are probably in a companion source file, so any test target that includes the header but does not build that file fails to link. The behaviour is small. The constructor stores the scheme and registers the object with QDesktopServices::setUrlHandler, using the slot name "open". The destructor calls unsetUrlHandler, so a later test gets the real handler back. open appends the URL to opened. I'll define all three inline in the header and include QDesktopServices here.

Because the class keeps Q_OBJECT, moc still has to process this header. I need to check that each test target's build lists it. The old out-of-line definitions must go, and that source file should leave the build, or the definitions will collide. open has to stay a public slot, since the handler finds it by name. A test should open a file URL while a catcher lives and find it in opened. After the catcher is gone, a second catcher should start with an empty list.